Several dialog tests each carry their own copy of the same child-widget lookup, which finds a named control and aborts the test when it is missing. The options tests also check the dialog's public change-mark getters, which exist only for tests. The lookup should be shared by all the test suites. The tests should check what Apply actually writes to the configuration file, so that the getters can go.

In the search dialog test, the `child` template calls `findChild` on `m_dialog` by name and calls `qFatal` with "no control %s" when nothing is found. The options dialog test's `control` helper does the same thing against `dialog`. Both should call one shared `testing::control` helper from a common test header. That header probably needs checking or writing so it keeps the same fatal message. Here `child` simply passes `m_dialog.get()` and the name on to it, so the search dialog tests behave as before.

In the options tests, I replace calls to `popupLevelChanged`, `coloursChanged` and `soundsChanged` with a helper. It empties the config file down to "[Global]\r\n", clicks cmdApply and returns what was written. The filling test then asserts that no Popuplevel, [Color], [Sound] or Logfile entry appears, and the colour and sound tests check only for [Color] and [Sound] respectively. This lets me drop the four getters from `OptionsDialog`. The check on escape now verifies that the radio button is checked rather than reading a change mark.